Recordings overrun their stop points. A take with a time limit, or with "stop when the input falls below a level for a while", only ends when the main thread's timer notices. Every block that arrives in the meantime is still kept. This matters most with the null device's file source, which delivers as fast as it is read. Takes should end exactly at their limit or at the end of the silence period, however late the timer runs. A take should not be acted on using the previous take's figures. The input should not lose frames while waiting to be stopped.

Today the input loop on the audio thread measures each block. When recording, it decides whether to keep the block (either always, or once the auto-start threshold has been crossed). If kept, it builds peaks and feeds the whole block to the swapper. Stopping is left entirely to the main timer. The number of kept frames therefore depends on timing, not on the limit the user set. Auto-stop below a level cannot be exact either, because the audio thread knows nothing about it.

I want the audio thread to own the cut-off. For the time limit, the main thread publishes a frame count through an atomic, `SetRecordFrameLimit`. It may change mid-take because the auto-stop time is editable while recording, so relaxed stores at any time are fine. The input loop clamps each block's kept frames to the limit minus `RecordedFrames()`. For auto-stop below a level, `RecordingSetup` gains `stopBelow`, `stopThreshold` and `stopFrames`. The audio thread keeps a silence timer, `m_silenceStart`: the recorded-frame count when the input last dropped below the level, or −1 while the input is above it. The kept frames end `stopFrames` after that point. The main thread only reads `SilenceStart()` and stops the transport. I prefer this to having the main timer compute the cut from timestamps, because only the audio thread knows block boundaries exactly.

Once the take has everything it may keep (`TakeOver`), the loop should stop reading the input and sleep briefly until the transport changes. If it kept reading and discarding, a file source would skip ahead, and the next take would not start where this one ended. For the same reason, the null device's file stream needs a shared position so that successive input runs continue the file.

There are several edge cases. A file source can run out partway through a block, and only the frames it really delivered should count. That is where the wrapper's `InputEnd()` and a running `used` count come in. It also needs `InputEnded()`, published with release and read with acquire, so the main thread knows every delivered frame has been measured and recorded. The limit clamp can yield zero frames. The silence timer should only run while frames are being kept, and it must reset to −1 at the start of every run. Between takes, stale figures are a hazard. The swapper's recorded, written and data-byte counters, the silence timer and the input-ended flag would otherwise describe the previous take in the moment before the new run starts. So `PrepareRecording` on the main thread, while stopped, clears them, the swapper's counters through its `ResetRecordingFigures` and the silence timer and input-ended flag directly.

Elsewhere, the main timer must call `PrepareRecording` and `SetRecordFrameLimit`, and it needs to be checked to act on `SilenceStart` and `InputEnded`. The record panel needs to fill in the new setup fields. I also want the input run to record its per-block work into the same `m_workNs` ring, indexed by `InputBlocksRead()`, so a benchmark can compare recorded-block cost against doing the same work directly.

Tests should pin down several things. A take with a frame limit should end with exactly that many frames however late the stop comes. A take with stop-below should end `stopFrames` after the last block at or above the threshold. Two consecutive takes from the null file source should be contiguous with no lost frames. A source that runs out mid-block should contribute only its real frames. Immediately after `PrepareRecording`, the published figures should read zero, −1 and false.